The test table of actions and the layout widget's loop that creates the pane switches are packed several entries to a line, with hand-aligned padding. That layout does not match what the project's formatter produces. The code should be laid out the way the formatter wants, with no change in behaviour, so that later edits give clean, small diffs.

In the TxCore test, the cases array that drives ActionsAreMadeOnceAndPanelTogglesAreCheckedAndShown puts up to two {id, panel} pairs on each line. It pads them with extra spaces to line up columns. In the layout widget constructor, the range-for over the pane action ids wraps its initializer list partway through. Both read as hand-formatted rather than what the formatter would emit. Adding a new pane action would then reflow neighbouring entries and make the review noisy.

My plan is to reformat only. Each test case goes on its own line, and the trailing cast to PIRQ_ACTION_ENUM of 900 keeps its comment about actions the frame's menus do not hold. The for-loop's initializer list moves onto one line after the colon. The entries, their order and the panel flags stay exactly as they are, so the test's expectations don't change. No new test is needed. The existing test should still pass unchanged, and running the formatter over both files should leave them alone.